The energy graph's vertical axis can be switched to a symmetric log scale, but energies can only be sent onto that axis. Nothing turns a position on the axis back into the energy it stands for. That is needed for tick labels and for reading values off the graph. Any inverse has to round-trip very closely, including for energies far below the linear threshold, where the current formula loses digits.

Right now symmetricLog computes copysign(log10(1 + |y|/c), y), and EnergyAxis::map applies it when the axis is in log mode. There is no way back. When |y|/c is tiny, forming 1 + |y|/c rounds away most of the digits before the log is taken. The naive inverse, 10^|m| − 1, has the same cancellation. So a round trip of something like 1e-5·c would only be good to a handful of digits. I'll rewrite the forward map as log1p(|y|/c)/ln10, and the inverse, symmetricExp, as copysign(c·expm1(|m|·ln10), m), using std::numbers::ln10. Both then keep relative precision near zero. Sign symmetry comes from copysign in both directions, so zero maps to zero. EnergyAxis gets an unmap that mirrors map: symmetricExp with the axis threshold in log mode, identity otherwise. The header comment should state the inverse formula next to the existing one.

The tests should pin down the round trip, symmetricExp(symmetricLog(y, c), c) ≈ y. The tolerance is relative, 1e-12·|y|, across all the parameterised thresholds. Values should span a large negative, a fractional negative, exactly zero (where the tolerance is zero, so it must be exact), a tiny positive and a moderate positive. The tiny value is the one that catches a non-log1p implementation. The existing shape checks, linearity near zero and log10 far out, must still pass after the rewrite. In the Span test I'll also check that unmapping axis.high recovers the largest total to the same relative precision.